The health endpoint's figures disagree with what the console shows. The local surface and the peer interface count use the node's own count of active filter interfaces rather than the interface view operators see. Whether the exchange is configured, and which trusted clusters are listed, come from the exchange's runtime report rather than the saved settings. Uptime starts when the console is wired up, not when the process starts. Health should report from the same sources as the rest of the console. Turning on the watchdog for a disabled trap should arm it without opening a listener.

Today apiHealth multiplies the number of enabled traps by node.activeFilterInterfaces() to get surface_local. It adds that same count to peer_iface_online, and surface_local to surface_mesh. The interface list the console shows comes from collectIfaces, so the two can disagree. An interface that is down, loopback, has no addresses, or is set to "off" may still be counted by the node but not shown, or the other way round. corvane_exchange_configured and vellgrid_exchange_trusted_clusters come from ExchangeHealth. That means they describe whatever the exchange client last picked up, not what the operator has just saved. Uptime is measured from rest_.startedAt, which is set to clock_.now() while the console is being wired, after start-up has already run.

I'll move the surface arithmetic into one shared function, localSurface, declared next to trapSnapshot and collectIfaces. It counts enabled traps and the entries of the interface view whose mode counts as attached, and returns their product. Health and, probably, the live feed can then compute it the same way. That is better than patching the node's counter, because the interface view is what the operator actually sees. For the exchange fields I'll read the config directly, using exchangeConfigured and normalizeClusterIDs from the exchange config header. Node gets the process start time through its constructor and runNode, and passes it into startedAt. The comment on startedAt should say it means process start.

The OperatorControl fake needs an armWatchdog(port, on) override that records the ports where arming is turned on. The handler side needs a look. Toggling watchdog:true on an enabled trap such as 22 must not arm anything, and neither should watchdog:false on a disabled one. Only watchdog:true on a disabled trap such as 53 should arm it, and it must not start a listener.

The health test should pin the whole body byte for byte, because key order and the difference between an empty list and null are part of the contract. With nothing configured, corvane_exchange_configured is false, trusted clusters is [] and known clusters is the raw null. For the interface set I'll use:
- loopback;
- three normal "up" interfaces in enforce mode;
- one up interface in "off" mode;
- one down interface;
- one with no addresses.

Only the three normal ones should count. With traps 22 and 80 enabled, surface_local is 6. surface_mesh adds the mesh surface of 10 to make 16, and peer_iface_online is 4 plus 3, which is 7. The trusted cluster input " b-1 ", "bad id!", "a", "b-1" should come out as ["b-1","a"]: trimmed, the invalid id dropped, duplicates removed, order kept. The health stub deliberately leaves the exchange as not connected, so configured stays true only because the config is complete. blocks_local follows the two bans, and peer_online is one plus the peers online.

The toggle test should also check that a body containing an invalid byte is read with a replacement character rather than refused. It should check that arming never adds to started. In the end-to-end console test, uptime_s should sit within a small tolerance of the process age the kernel reports for the node. That shows the count starts at the process's start and not when the console was wired.